The filter dialog test builds its own device faults for each failed-read mode, while the other area tests (MVR, alarm, relay, access table, QoS, DSL profile) take theirs from the shared read-failure helper in tests/system/ReadFailureModes.h. The two definitions can drift apart. The filter test should make exactly the same four failed reads as every other area. The shared helper should sit where all SNMP UI tests can naturally reach it, not under the system area.

Right now FaultsFor in the filter test switches over its local Mode. Whole returns empty faults. Each failure mode fills in a devicesim::WalkBreak on the entry with a step of 0 or 1 and NoError or GenErr. ConnectionLost also sets silentGetsUnder to the SysDescr OID. This duplicates what the shared helper does for the other areas, so a fix to one copy would silently miss the other.

I'll move the header into tests/snmp_ui and update every existing include of tests/system/ReadFailureModes.h to the new path. Then I'll make FaultsFor defer to read_failure::FaultsFor. I keep the local Mode enum because Cases() and the test parameters use it, and rewriting them isn't needed. Whole stays special and returns a plain devicesim::Faults. The other four map through a small constexpr table indexed by static_cast<int>(mode) - 1. That relies on Whole being the first enumerator and the rest following in table order, so I need to check the enum declaration and add a comment. The local ConnectionLost maps to read_failure::Mode::ConnectionLostThenNoAnswer. I still need to confirm that the shared mode silences gets under SysDescr and breaks the walk at the first step, as the old switch did.

The filter test should still pass each mode with the same observed behaviour as before. Any other file still including the old path should fail to build until it is updated.